The benchmark that plays a 500-team contest through the dispatcher reports the time to start a contest, the time of each score entry and the time of each ranking query. It does not report how long it takes to open a played contest again from its file. Opening a full contest is something users do often, and the open path now does more checking for damaged files. Its cost should be measured on a realistic, fully played contest and reported next to the other figures, so that a slowdown shows up.

Each iteration of BM_Contest500 builds a registered contest under a generated name while timing is paused. It then times the start, the saves, the "next" steps and the two ranking fetches, and turns each total into a counter. The bench window gives create_contest its own desktop. Its show_open_file_dialog returns an empty string, so open_contest can never be driven here: it would get no file to open.

To time an open I need the window to hand back a path I pick. The simplest way fits the window that already exists. I add a public string field that show_open_file_dialog returns, and set it before each open. A separate window class or a new host-level hook would be heavier for no gain. I also keep the contest name in a local variable instead of building it inline. I need it twice: to find the file at desktop / name / contest.db, and to check that open_contest answers with that name, using the same expect helper as the other dispatched calls.

Order matters. A second create or open in the same run is refused while a database is open, so I close the database first. That close happens outside the timed region, and so does setting the chosen path. Only the dispatch of open_contest falls between the clock reads. The open leaves the database open, so the next iteration's make_registered_contest probably closes it before creating. That needs a look to be sure; otherwise the next create would fail. Also to check: the contest folder on the desktop must match the name exactly. Names here contain a space but no separator, so the path is direct. The path is converted with to_utf16, which now carries any character through, including a NUL, so a plain ASCII path comes through whole.

The new counter, open_us, is averaged per contest like the ranking counters. The header comment should mention the open alongside the other measured steps. The expect check makes a wrong or failed open stop the run loudly instead of timing an error path. That matters now that open refuses damaged files with an error string.